The page-margins dialog builds its OK and Cancel as plain custom buttons with hand-written Chinese labels. They should be the toolkit's own standard OK and Cancel, labelled through the program's Qt translations like every other dialog, while tests can still find them by their existing object names.

Right now MarginsDialog adds two text buttons, "确定" with AcceptRole and "取消" with RejectRole, named 按钮_确定 and 按钮_取消. Functionally they accept and reject, but Qt treats them as arbitrary buttons rather than the standard Ok and Cancel. That matters once the program loads Qt's own catalogue at startup: the standard buttons pick up their Chinese text from it, just as the go-to-page input dialog will once its explicit setOkButtonText and setCancelButtonText calls are dropped. Hand-set strings would keep two sources of wording for the same buttons.

So I construct the QDialogButtonBox with Ok | Cancel, fetch each one through button(), and give them the same object names so existing lookups keep working. The 恢复默认 reset button stays a custom ResetRole button with its own text and name. The accepted and rejected signals still fire for the standard roles, though I should check how the dialog connects them. One edge case: if the catalogue fails to load, the labels probably fall back to English. A test should look up 按钮_确定 and 按钮_取消, check their standard roles and translated text, and confirm that clicking each one closes the dialog with the expected result.